The watch window reads and writes multi-byte values in the wrong byte order for this target. The C51 compiler stores ints, longs and floats most significant byte first, but we treat them as least significant byte first. A float holding 1.5 shows as the wrong value, and its hexadecimal display is byte-swapped. Editing a value writes it back swapped too. Character values also put raw control characters into the display text, so a 5 or a tab shows as an invisible glyph. Values should follow the target's byte order, and non-printable characters should show as readable escapes such as '\x05', '\t' and '\b'.

The watch-window tests describe the current behaviour. The fixture in FillShapesMemory puts the host float 1.5f straight into InternalMemory at 0x34 with memcpy, so it lands least significant byte first. The hexadecimal test then expects "0x0000C03F" for ratio, which is that same little-endian layout read back as an integer. After a modify to "12", the test copies the four bytes back into a host float and compares. Every one of these steps assumes host byte order. The target keeps multi-byte data most significant byte first, and the fixture already stores counter that way at 0x38/0x39 (0x00, 0x2A). So the float handling is the odd one out, and the test currently pins the bug in place.

The root cause is in how typed values are read from and written to target memory. Byte order has to come from the target, not the host. I want it handled in one place so that display, hex display and editing all agree. The DAP server's SetVariable path has the same need. Today it copies the variable's address and memory class into the literal and calls WriteTypedValue. That path should go through a single write that respects the variable's byte order and can also write into registers when the variable lives in registers.

For the same reason, SetVariable should stop rejecting a variable just because its address is -1. Such a variable may be held in registers (a non-zero registerCount), and it can still be written. CODE memory cannot be written, so it deserves its own clear message instead of a generic failure.

The character display is a separate but related problem. A char's value text is the number followed by the character in quotes. For control characters the quoted part is currently the raw byte, which is why the tests contain literal '\x05', '\t' and '\b' inside QStringLiteral. The quoted part should be the escape spelled out as text, so a watch on Sec reads `5  '\x05'` in visible characters. This must hold in both decimal and hexadecimal mode ("0x05  '\x05'"), for array elements such as arr[2] = 9 shown with '\t', and for expressions added through the dialog such as pt.arr[1] showing '\b'.

In the tests, the fixture should write the float as explicit big-endian bytes, 0x3F 0xC0 0x00 0x00, with a comment saying so. It should not depend on host layout at all. The hex expectation becomes "0x3FC00000". For the modify check, comparing against a host float through memcpy would again hide the byte order, so I check the raw bytes instead: 12.0 is 0x41400000, so InternalMemory[0x34] is 0x41, 0x35 is 0x40, and 0x37 is 0x00. The escaped character strings need doubled backslashes in the C++ literals so they compare against the visible escape text.

What the tests must pin down: a big-endian float in memory displays as its real value and its hex pattern, an edit lands most significant byte first, and refusing a float written into an int leaves counter's low byte at 0x2A. Escaped control characters must appear identically in plain and hex mode, in nested array members, and in expressions added from the dialog.